When the always-on-top print list triggers Page Setup or Print, the dialog is owned by the window that shows the page, not by the print list the user is working in. Some window managers stack a dialog with its owner, so it can end up behind the topmost print list. The dialogs should belong to the print list so they reliably open above it.

Right now `WebBrowser::execCommand` always parents its `QPageSetupDialog` and print dialog to `forms::widgetOf(*this)->window()`, the browser host's window. It then calls `forms::raiseAboveKeptOnTop` on the dialog, which gives it the stay-on-top hint. But where a window manager stacks a dialog together with its owner, a dialog owned by the host can still land under the topmost print list. So the owner is the real problem. I'll take the parent from `forms::modalOwner()`, the window the user is actually working in, and fall back to the page's window only when that returns nothing. That keeps the old behaviour when the browser is used on its own. I'm not hardwiring the print list, because the browser has no business knowing about it.

The existing test `PageSetupAndPrintWindowsOpenAboveAWindowKeptOnTopInPolish` expects the host's window as the parent, so it has to change. It should make the print list's window active with `QApplication::setActiveWindow`, since that is probably what `modalOwner` looks at. Then, for each command, it should check that the dialog's `parentWidget()` is `forms::windowOf(list)`, that it keeps `WindowStaysOnTopHint`, and that it has the Polish title. The test file needs to include `QApplication`.